The record readers for Intel HEX and S-record decode a line's hex digits into bytes. Then they make a second pass over those bytes to compute the checksum sum. That extra pass over every record is work the decoder could do while it already has each byte in hand. I'd like the hex decoders, both the SSE2 one and the portable one, to report the sum of the bytes they produce along with whether all the digits were valid. The readers should then check the checksum with that sum. The hex decoder test should confirm that both decoders give the right sum for every record length.

Right now DecodeHex returns only a bool that says whether every digit was hex. DecodeRecordDigits returns the byte count, or -1 with a fault. The Intel HEX and S-record TakeLine functions then call ByteSum over the first bytes-1 bytes, add the checksum byte, and compare the total against 0 or 0xff. So the bytes are decoded in one pass and summed in a second. I want the sum taken inside the decode loops. DecodeHex will return a small struct with `sound` and `sum` (modulo 256), and DecodeRecordDigits will return a count together with the sum. The readers can then test the full sum directly. Only on failure do they recover the sum without the checksum, by subtracting the last byte, to fill in fault.found and fault.expected. ByteSum then has no users.

The tricky part is the tail of the last chunk. The portable loop packs four bytes per 8-digit step, so it must add only the bytes whose digits lie within `total`. The SSE2 loop produces eight bytes per step. It needs a lane mask built by comparing an index vector against the bytes that are still left, followed by _mm_sad_epu8 to sum the kept lanes. Packing with zero instead of duplicating `pairs` makes the upper lanes clean.

The test already walks every length, both decoders, and padding of non-digit 'g' bytes past the end. I'll compute the expected sum from the source bytes and compare it with decoded.sum. Because the padding is not hex, any byte that wrongly leaked into the sum from past the end would show up in the result. The refusal checks just switch to reading `.sound`.